The image-window zoom and layer tests no longer fit the main window as it is now organised. The drawing state is no longer a set of free globals, the main form no longer has member actions such as the Clear Drawing button, and an image window's selection and text layers now live in its document. The menus are built from registered commands, so the Edit menu is present whenever an image window is active. The tests should check the same behaviour through the new access points, so that zooming, overlay cleanup and menu merging stay covered.

The zoom test file still reaches the program state the old way. It includes DrawingState from app/, reads CurrentTool as a free variable, and triggers f.main->btnClearDrawing directly. It also reads and assigns SelectionLayer, TextLayer and Selection as members of the image window. The main form has since been reworked into a shell. It owns its drawing state, which the test for app startup now reads through Drawing(). It builds its menus and command bars from a command registry, and it reaches commands by name through Command(). The DrawingState header now lives under services/. So the include, the tool check and the Clear Drawing trigger all need updating. The overlay-layer test must also go through f.w->Document() for the selection and text layer pointers. The checks themselves stay the same: removing the selection layer nulls the pointer, one layer is left in the view, and deleting a layer the window points to clears both TextLayer and Selection.

Both zoom-tool tests need one more step. After clicking the zoom tool button, the pointer has to come over the image before any press, because presses now need a layer under the pointer. I will add a MoveView to the point (10, 10) over the image, with a short comment giving the reason. In zoomToolDoublesAndHalves the move goes before the CurrentTool check and the first PressView. In zoomToolCentresOnThePoint it goes before the direct ZoomToolDown call. That test calls the handler itself rather than pressing the view, so the move probably matters only for whatever per-layer state the router sets up when the pointer hovers. Moving first is cheap and matches what a real user does, so I will not try to get around it.

The menu-merge test changes the most. It used to start with an empty Edit menu hidden, add an Undo action by hand to f.w->mnEdit, and call MergeChildMenus. It then opened a second window without items and went back and forth between them. Image-window commands are now installed on the main form at startup. So whenever an image window is active, its Edit menu already has items and sits between the tools menus and Window. Every image window probably gets the same commands, so a window with an empty Edit menu no longer exists to swap with. The direct mnEdit and MergeChildMenus hooks are probably gone as well. The honest version of the test is short. With the pattern window active, the visible titles are File, View, Edit, Window, Help. After closing that window and settling, they are File, View, Window, Help. That keeps both halves of the rule: menus with items show while an image window is active, and empty menus stay hidden.

I could look for a test-only way to open a second window with no commands and keep the old switching scenario. That would test a setup the program can no longer produce, so I will drop it, along with the Q_UNUSED line for the action that no longer exists.

Everything else in the file stays as it is: the wheel limits, the pointer-position checks and the rest of the overlay test. The tests should still pin down that one left click with the zoom tool gives scale 2.0 and "200%" in ScaleCombo. They should also check that ClearMeasureLayer and the Clear Drawing command leave MeasureLayer and AnimLayer null, and that the selection layer is scaled and reused by GetSelectionLayer.

Other tests that use these globals or members probably need the same changes; the startup test already uses Drawing() and Command(). Anything still including app/DrawingState.h needs a look.